The sixteenth-note step length is worked out from tempo and sample rate by the same formula, copied into several render paths. The copies differ slightly in form. We want one shared definition so every render path uses the same step length and a later fix lands everywhere at once.

Right now blockProcess303 and blockProcess each test sequencer.tempo > 0 and then set sequencer.samplesPer16th to the sample rate divided by (tempo / 60) * 4. The block_process path elsewhere does the same. The copies have drifted in form: blockProcess compares against 0.0 and divides by 60.0 and 4.0, while the others use integer literals. That is not wrong today, but it is the kind of copy that goes out of step when someone touches only one of them. I'm moving the formula into a small inline member on the class and calling it from each path with the rate that path already has. In blockProcess303 and block_process that is the float sr; in blockProcess it is getSampleRate().

The guard has to stay inside the helper. With a tempo of zero or less, samplesPer16th keeps its old value, and we never divide by zero. This is the same family of accessor work as the voice and sequencer setters being added in the header. A test should check that samplesPer16th equals the rate divided by (tempo / 60) * 4 for some typical tempo. It should also check that a zero tempo leaves the value untouched.